Many windows wrap each database call in the same try/catch block: it catches DatabaseError, shows the message in an error box and returns early. The copies add noise and can drift apart. I want one shared way to run a guarded action and report its failure, so that every window handles database errors the same way.

Today deleteRow in DictionaryWindow asks for confirmation and then calls deleteDictionaryEntry inside a try block. On DatabaseError it calls showError with e.message() and returns, which leaves m_entries and the grid untouched. The same pattern repeats in the compute, load, save and confirm methods of about a dozen windows. Some of those return on failure. Others, such as the load methods, keep going with default values. I want a small helper that takes the parent widget and a lambda, runs the lambda, shows the error on DatabaseError, and returns whether it succeeded. That one helper covers both shapes: callers that need to bail out test the result, and load-style callers ignore it.

I'm choosing a helper over a macro or a base-class method because it stays a free function, so any QWidget can use it. Each window needs the new ActionGuard include, and the code moves into lambdas that capture by reference so outcomes can still be assigned. A test should check two things: a thrown DatabaseError leaves the row in place and shows the message, and a normal delete still removes the entry and the grid row.